The script window has several rough edges. "Показать в шестнадцатеричном виде" takes the memo's selection (or the line under the mouse) as one block of text and puts its hex dump into a plain message box, which is hard to read for multi-line selections. Saving the recent-files list after choosing a script fails silently. Two buttons can start twice on a quick double click. The second-registrar and comparison windows open differently from other modal windows. Make the hex view show the lines properly, report the failed save with its reason, and make these windows behave consistently.

Today the memo's context menu builds one QString. It takes the selected text if there is any, and otherwise the line under the mouse. The hex action converts that string with toCp1251FromVisible, passes it to link::hexBytes and shows the result through dialogs().showMessage. Line boundaries are lost in that one blob, and a message box is a poor place for anything longer than a frame or two. I want to collect the selection as a list of lines using the memo's selectedLines, falling back to the single line under the mouse. That list goes to a dedicated hex window parented to this form and run modally. The action stays disabled when the list is empty. The window should own the byte conversion, so this file no longer needs the Frame.h include or the toCp1251FromVisible using-declaration. I also need to check that the conversion still treats visible control pictures the way the old path did.

For modality I am switching from calling exec() directly to a shared platform::execModal helper. Button12 and Button13 already exec the second-registrar and comparison windows; they should open through the same helper as the new hex window and as the status window in the network-config form. I expect the helper to handle whatever the project needs in every modal window, such as keeping the Ctrl+M monitor shortcut working. The main window now attaches that action to the secondRegistrar and comparison windows among others, so that needs to survive the modal loop. I should confirm the helper's exact behaviour before relying on it.

Button5 currently ignores the result of script::writeRecentFiles. If the settings file cannot be written, the user's choice still shows in the combo but is lost on the next start, and nobody is told. I plan to check the return value and show "Невозможно записать файл fpinit.ini: " followed by the reason text that platform::reasonTextForWindow gives for lastWriteFailure().reason. The prefix goes through toCp1251 because the dialog interface takes cp1251 strings. The combo update and the selection stay as they are, so the in-session list still reflects the choice even when the save fails. This also needs writeRecentFiles to return a success flag and record the failure. I have to confirm that is in place in the recent-files code.

Button8 and Button11 are connected with a plain connect, unlike Button6 and Button9, which already go through connectOneAtATime. A second click while the handler is still running, for example inside a nested event loop during an exchange or a file dialog, would re-enter the handler. I am wrapping both in connectOneAtATime. That keeps the pattern the file already uses rather than adding ad-hoc flags inside the handlers.

The host setup in makeHost gains one more control, droppedLinesNotice from the form's UI. It is probably a label the host uses to say that old memo lines were discarded. The .ui file and the ScriptWindowControls struct both need that member.

Tests should cover several things. First, the hex action should be disabled on an empty memo with no line under the cursor. Second, a multi-line selection should reach the window as separate lines, and with no selection it should get exactly the clicked line. Third, a write failure in Button5 should produce the message with the reason appended, while the combo is still updated. Finally, a rapid double click on Button8 or Button11 should run the handler only once.